TElement's Texts and Numbers accessors are changing. They will no longer return references to owned TextList and NumberList containers; they will return lightweight view objects instead. The CLI's JSON value writer has to keep producing the same output once that happens. It must also stop relying on binding to owned std::string lists.

Right now the JSON writer binds element.Texts(i) to a const TextList& and element.Numbers(i) to a const NumberList&. It then quotes the first text, or every text for string arrays through Array(texts, Quote), and reads numbers[0] for element references. Quote takes a const std::string& and converts it with TextCodec::ToUtf8. Once the accessors return TextItems and NumberItems views, a reference binding to the old list types will no longer compile. Those views are probably built on demand over storage the element owns. So I hold them by value as const TextItems and const NumberItems, which are cheap to copy.

The text items now yield std::string_view, so Quote should take std::string_view. Copying each item into a std::string would defeat the point. This only works if TextCodec::ToUtf8 accepts a string_view, which still needs a look. Array has to iterate a TextItems as well. The empty checks and the i >= TextCount() and i >= NumberCount() guards stay as they are. A test should check that strings, string arrays, empty lists and element references produce JSON identical to before.